At present, closing the wizard window while a repair is running is refused with an information message, and the user has to wait until the job ends. Closing should instead count as the user's own cancel. The running job should stop without asking and without reporting anything, and the office it started should be ended even if it hangs. The job's copy of the damaged file and any half-made result should be removed at once. The window should then close and be ready to start fresh on the first page. Tests should also confirm that a second job started while an earlier one is still winding down waits for it to end.

Today CMainFrame::closeEvent checks g_repairThread. If a worker is set, it shows the IDS_WORD17 box and ignores the close. The road test CloseIsRefusedWhileTheJobRunsAndWorksAfterIt pins exactly that: close returns false, the frame stays on the repair page, and close works only after the gate is released. The screenshot test also captures that refused-close box. Since the behaviour is being replaced, the road test goes and the screenshot test must change. The road test gets a new close test, and the screenshot test drops the IDS_WORD17 shot and its box index.

The core of the new close is to treat it as a silent cancel. First, every bridge in flight forgets its window, so late reports such as the cancel message or the return to the first page reach nothing. Then g_repairRunning is cleared and the handler waits for the workers with WaitForJobsToEnd while pumping events, because the worker's reports run on the UI thread. A worker stuck inside an office call will never see the flag. After CloseWaitLimit the office is therefore ended by pid, the failed call lets the worker finish, and the handler waits up to ten more seconds. The work folder is emptied right away rather than at program exit. While this runs, m_bClosing makes any re-entrant close ignore itself.

One detail: a forgotten window must not block on a YesNo box. ShowMessage therefore defaults to No for YesNo and returns early when m_bWindowGone is set. Finding the jobs whose page is already gone needs a registry of bridges in flight, kept under a lock and erased by the reaper thread before the bridge is reset.

The close test runs two cases in a loop with SCOPED_TRACE. Both cases use a FakeWord and an engine that starts an office through AddDocument. In the first case the engine polls g_repairRunning and stops when it drops. In the second the engine spins while IsWordRunning, so only a pid kill frees it. That case gets a 300 ms wait limit; the cooperative case gets 45 s so it never falls through to the kill. The test helper SetupWith fills in stub doc engines and puts the case's lambda in repairDocx. After close the test expects the following:
- the frame is hidden and JobsInFlight is zero;
- no fake office is running, with exactly one Processes/Terminate in the journal;
- the work folder is empty;
- g_repairRunning is zero and g_repairThread is cleared;
- no messages were shown.

The terminate count of one holds in both cases, because teardown ends Word when the job ends, not only the hang path. The test then reopens the window on the file-selection step so the next case starts clean. At the end it restores the old limit and drops the automation object, whose office belonged to the fake.

The second new test covers one job following another. The first engine calls TellOfficeMissing, which sends the wizard back to the first page with the IDS_WORD3 plus IDS_WORD10 message, and then blocks on the gate. A QTimer releases the gate 200 ms after the second ChooseAndRepair is requested. The test checks the following:
- the second run saw firstEnded already true, so StartWizardJob really waited;
- there were two runs;
- only one message was shown;
- the repaired bytes match and the job ends on the save page;
- sourceTitle is "second".

That last check matters because the first job's late teardown must not overwrite the second job's values.

Other things still need a look. The screenshot test's message count drops by one. CloseWaitLimit and SetCloseWaitLimit must be exposed for tests. StartWizardJob's old inline wait loop becomes a call to WaitForJobsToEnd, which now also sleeps briefly between pumps so it does not spin.